PXNetWorking carries private copies of things the project already does elsewhere. It hashes cache keys with its own MD5-to-hex routine that calls OpenSSL directly. It also splits a URL into base URL and path with a hand-written nested scan that imitates a pattern match and is hard to read or check. Both should use the project's shared digest and regex helpers. That would let this file drop its direct OpenSSL dependency and make the URL split plainly readable. Cached file names and the base-URL/path results must stay exactly as they are today.

Two pieces of this file duplicate shared code. `cachedFileNameForKey` calls a local `md5Hex`, which runs `EVP_Digest` with `EVP_md5` and writes each byte as two lowercase hex characters. `baseUrlWithPathForUrl` hand-codes the first match of "htt.+?://.+?/". It walks every "htt", looks for "://" with at least one character before it, then takes the next "/" with at least one character after "://". It never crosses a line break. On a match it returns "baseurl" as the matched text and "path" as the rest; otherwise it returns an empty dict.

I plan to call `Digest::md5Hex` and `NSStringRegex::resultStringForRegex` with the same pattern, and drop the `<openssl/evp.h>` include. Keeping the scan and only cleaning it up would still leave a custom matcher to maintain. Using the regex helper makes the intent the pattern itself. For the path, I take the suffix after `url.find(*base)`. This is exact because the regex returns the leftmost match. An earlier occurrence of the same text would itself be a match starting sooner, so `find` lands on the matched position.

Some points need a check rather than an assumption. `Digest::md5Hex` must produce lowercase hex with no separators, or every existing cached file name changes and downloads are lost. I also need to confirm that "." in the regex helper does not match a newline, as the old scan refused to cross '\n'. The helper should also return the first, lazy match and not something longer. Finally, the file's build setup probably links OpenSSL only for this use. Whether that link can go depends on other users and still needs a look.

A test should pin several URL splits. A plain "http://host/a/b" gives base "http://host/" and path "a/b". A URL with nothing after the host's slash gives an empty path. A URL with no slash after the host gives an empty dict. Text before "http" must not end up in the base URL, and a string with an earlier partial "htt" must still match correctly. For the cache name, a test should compare `cachedFileNameForKey` against a fixed known MD5 hex value, so the name stays stable.